The KML button always opens a file dialog before it writes anything, which turns a quick export into a chore. It should instead save the current drive's route as KML straight away, with no question. The file should be named after the drive and go into the folder of the last saved route. If a file with that name already exists, the new one should get " (2)", " (3)" and so on, so nothing is overwritten. Users who want to pick the place, or want GPX, should still be able to do so from a separate "Save route as..." command. That command should keep remembering its folder.

Today `OnKml` does everything in one pass. It refuses an empty catalogue, picks the drive on screen (clamped to at least 0) and builds its layout and track. If there is no GPS fix it tells the user and stops. Otherwise it works out a folder: first the remembered route folder, then `m_kmlFolder`, then the KML folder from settings, with a trailing slash added. It proposes a drive-named `.kml` path and hands it to `m_chooseRoute`. The user's answer decides both the path and the format: `.gpx` in any case gives GPX, anything else gives KML. On success it stores the chosen folder as the route folder and reports the result either way. The only way to the file goes through the dialog, and that is what the button should no longer do.

I split `OnKml` into shared steps. `RouteToSave` holds the guards and the folder choice, and returns false when the user has already been told why nothing happens. `WriteRoute` picks the format from the path's extension, writes the file, and shows the saved or failed message, with the error text added on failure. `OnKml` then joins the folder and `RouteFileNameOfDrive` and passes the result through `FreeFileName`, so an existing file is never overwritten. `OnSaveRouteAs` keeps the old dialog flow and stores the folder only when the write succeeded. The button writes only KML. Inside `WriteRoute` the format check still works, because the proposed name has a KML extension.

I could have had `RouteToSave` also return the layout and track, so they are not built twice. That would give it four out-parameters, though. The emptiness check is cheap compared with the write, so I build the layout again in the callers and keep the helper's contract small. `OnKml` deliberately does not update the route folder. The folder is "the last saved route's" only in the sense that a Save-as sets it. A quick save into that same folder changes nothing.

For the free name I switch the include from `platform/PrivateProfile.h` to `platform/FileSystem.h`, where `FreeFileName` lives. Nothing here needs the profile functions any more, which matches other files moving their INI access behind settings accessors. `FreeFileName` has to treat any existing entry as taken: a file, a folder, or a dangling symlink. A check that follows links would hand out a name whose link points to nothing, and the write would then go through that link. The suffix goes before the extension ("drive (2).KML"), or at the end when there is no extension.

Separately, the media and folder dialogs now have their `DoModal()` result tested as a truth value rather than compared with 1. The default folder chooser elsewhere changes the same way. This probably follows a change in what `DoModal` returns, so its declaration still needs a look to make sure "accepted" really maps to true.

Beyond this file, the header has to declare `OnSaveRouteAs` and the two private helpers. A menu entry with a localized label needs to call `OnSaveRouteAs`; that wiring still needs a look. Tests should pin down several things. `FreeFileName` returns the name unchanged when it is free, and skips over an existing file, a folder and a dangling link. `OnKml` writes without calling the chooser, and a second press produces " (2)". `OnSaveRouteAs` honours a `.gpx` choice and updates the route folder only on success. Both commands stay silent about files when the catalogue is empty or there is no fix.